The tests build component parameter lists by hand, one `ParamList::set` call per key. Each fixture also keeps its own private helper for this, and these helpers differ from one another. I want one shared way for tests to build parameters inline, so test setup stays short and consistent across files.

In this test file, the `action` helper builds a `ParamList` by hand with four `set` calls for action, entity, type and template, then passes it to `ComponentAdderActionEvent().createNew`. The same pattern repeats elsewhere. The trigger test has its own `paramsOf`, the render fixture declares a static `params`, and `TemplateFixture` declares a static `paramList` that parses space-separated pairs. These are all copies of the same idea. I'm moving the builders into a shared support header, `support/Params.h`, and this file will use the initializer-list form, `params({{key, value}, ...})`.

I'm using the pair form here, not the "name=value" string form, because entity, type and template are arbitrary caller strings that may be empty. With the pair form an empty value goes through unchanged. With space-splitting it might not. The key names and the values passed stay the same, so the event still gets all four entries, including empty type and template. The `core/ParamList.h` include is replaced by the support header, which probably provides it. The existing tests in this file should keep passing without edits.